Frame extraction only works on video files that sit on disk. The decoder reopens its input from a filesystem path, so a video held in memory cannot be decoded at all, even though the asset layer can now describe and probe such a medium. Frames from in-memory media should decode exactly as they do from files, including seeking back to the start. Callers should not have to write temporary files to get this.

VideoDecoder keeps a std::filesystem::path and uses it to build a MediaInput twice. The first time is in its constructor. The second is in seekToStart, which throws away the demuxer and opens a fresh one, because a newly opened demuxer reliably stands at the first packet. MediaInput now takes a MediaSource, which can be a file or an in-memory medium, and MediaAsset exposes source(). FrameSource, though, still passes asset_->path(). For a memory source that path is only a name, so the decoder would try to open a file that does not exist.

I could keep the path and look the bytes up again when needed, but the simplest fix is for the decoder to hold the MediaSource by value and hand it to MediaInput both times. Both opens then read the same medium, and a memory-backed source can be reopened as many times as needed. The header drops <filesystem> and stores source_. FrameSource's two construction sites pass asset_->source(). A test should decode a frame from a memory source, then seek back to the start and get the first frame again. It should also check that file sources behave as before.